The payment entry screen builds its date boxes, member number row, branch and district combos, period and date-range boxes, totals row and command buttons by hand. It also carries its own Return, F6 and focus handling. The deposit, refund and transfer screens repeat nearly the same code, so any fix to date checking, full-width narrowing, member lookup or district filling must be made four times, and the copies already differ in small ways. Each screen should get these entry rows and their keyboard behaviour from one shared place, and behave exactly as it does today, including the earlier-years variant's quirks.

Today `PaymentEntryForm` lays out every box itself. A `unit` lambda adds the 年/月/日 labels. Two `BoxOpts` presets cover the four-digit and two-digit boxes, and a loop builds the six boxes of the paid-date range. The behaviour lives in overrides. `fieldKeyDown` narrows a box on Return. On year boxes it turns a Heisei year into the western year through `ReadFourDigitYear`. On the day box it checks the whole payment date and clears all three boxes if the date is bad. On the member number box it runs `memberLookup`. It moves the combos on with Return, or with any key on the earlier screen. `fieldGotFocus` fills the districts, and `fieldLostFocus` clears them when the branch loses focus and hides the cell box. The F6 handling, `memberSearch` and `OpenCellEditor` round this out. The deposit, refund and transfer forms hold near copies, each with its own `isYearBox` index list. That list is what makes the copies fragile.

I am moving the layout and the key flow into shared helpers in `money_entry.h`. `AddDateEntry` and `AddYearMonthEntry` return a `DateEntry`, and `AddDateRange` returns two, that `SetDateBoxes` places into `ebox`. `AddMemberEntry`, `AddBranchCombo` and `AddDistrictCombo` build the member and branch rows; the district combo is tied to its branch combo. `AddCellBox` creates the cell box, and `AddTotalsRow` and `AddCommandRow` build the bottom rows. The key handling becomes a declared list of `EntryStep`s fed to `setEntryCycle(DuesEntryCycle{...})`. Only the payment date gets `checkDate`, and `.narrow` turns narrowing on. I prefer this to a shared base form with the old overrides, because the screens differ in which boxes exist and in what order. A step list lets each screen state that order, and no screen needs index tables.

The earlier variant needs care. Its period covers whole fiscal years, so both month boxes and their units stay hidden, and the `monthUnit` fields of the two `DateEntry` values let me hide the units. When the first period year is entered, the old code set both months to 4 and copied that year into the end year. I keep this as the `entered` hook on the first period step. The combos' any-key advance maps to `anyKeyMoves = earlier`. The tab orders, `earlier ? 14 : 7` and so on, must match the old ones. The paid range starts at 8 on the earlier screen and at 10 otherwise, which matches the old `i` and `i + 2`. The member name label keeps its width of 3600 here, while the other screens use the helper's default.

`memberLookup` changes from void to bool. It used to move focus to the branch combo itself; now it reports success, and the cycle probably moves focus on. A registration whose member name comes back blank still selects the number box again and now returns false, so focus stays put. F6 searches only from the payment date's year box or from the button, as before. The search dialog kind stays "Azukari" on the earlier screen and "Kaiin" otherwise.

The cell box becomes a `CellEditor` with no write-back, and `ClickCell` calls `cells_.open()`. The old connection that hid the cell box on grid scroll is removed, so I need to check that the editor hides the box on scroll and on lost focus. The same goes for clearing the districts when the branch changes. I also drop the `district_combo.h` and `kana.h` includes, since nothing here uses them any more.

Tests should pin down the following. A bad payment date clears all three boxes and selects the year box. A Heisei year becomes the western year in each year box. Full-width input is narrowed on Return and on leaving a box. Entering the first period year on the earlier screen fills 4, the same year, and 4. Combos move on with any key only on the earlier screen. F6 searches only from the year box. A blank member name keeps focus on the number box. Changing the branch empties the district list.